The test DestroyFromAnotherThreadWaitsForTheRunningProcedure relies on a fixed 30 ms sleep inside the window procedure. That sleep is meant to give a DestroyWindow that does not wait a chance to return before the procedure finishes. On a loaded machine 30 ms may not be enough, so a broken DestroyWindow could still pass. On a fast machine the sleep is wasted time. I want the test to decide deterministically: the procedure should finish only once the destroying thread is actually waiting on it, or has already returned. The verdict must not depend on scheduler timing.

Right now the procedure sets entered, spins until the destroyer sets destroying, then sleeps a flat 30 ms before setting finished. The destroyer calls DestroyWindow and then records finished into finishedAtReturn. A correct implementation blocks until the procedure finishes, so finishedAtReturn ends up true. The weak spot is the 30 ms. If the destroyer thread isn't scheduled in that window, a DestroyWindow that doesn't wait still sees finished as false only by luck. Whether the test catches that bug depends on timing.

I want the procedure to hold off until one of two things is true. Either the destroyer has come back from DestroyWindow, which I can mark with a new returned flag set right after finishedAtReturn is recorded. Or the destroyer is parked in the kernel, which is what waiting for the procedure looks like from outside. For the second case I can read /proc/self/task/<tid>/stat and look at the state letter after the last ") ". 'S' or 'D' means blocked. Searching from the right matters because the comm field can itself contain parentheses. The destroyer publishes its id through gettid into an atomic, and a zero id counts as not blocked. I'll keep a 5000-iteration cap of 1 ms polls so a broken run can't hang.

There is one caveat I accept. The destroyer's own sleep_for loop also shows up as 'S' while it waits for entered. But destroying is only set after that loop ends, and the procedure waits for destroying first. So by the time Blocked is polled, the destroyer has moved on to DestroyWindow or later. An 'S' could still come from something brief inside DestroyWindow, like a mutex. A mutex wait in the wrong spot just makes the test lenient, never flaky. The assertion itself is unchanged: finishedAtReturn must be true. The file needs unistd.h for gettid, plus fstream and iterator for the reader.